When a recording reaches its configured number of frames, the files are written on the acquisition loop itself. On a slow disk or with large files, the picture freezes, Stop hangs until the write ends, and a new capture cannot begin. The export should run alongside the loop so that frames, Stop and the next capture keep responding while files are written. The files must hold exactly the frames and settings that were in force when the count was reached, even if the operator changes the options meanwhile. Write failures must still be reported.

Today the recorder's per-frame hook handles the N-th frame by writing the CSV files before it returns. The existing tests rely on that. They record a frame, then at once read `saveProgress()`, check that `probe_N_Frames.csv` exists, or compare the captured "open failed" output and `lastExport().unwritten`. All of that is synchronous, so whatever the disk costs lands on the acquisition loop. The loop is also what Stop waits for, so a slow export turns into a frozen picture and a stop that doesn't return.

I want the hook to build a job at the N-th frame and give it to a worker, then return. The job holds the buffered frames and the armed settings, `rangeFactor` among them. The snapshot matters. The window can still write `saveNumber` and `rangeFactor` on the thread while the files are being written, for example when the operator confirms a new save. If the worker read those live values, the files would mix two recordings. So the job is copied when N is reached and the worker only ever sees the copy. Running the write on the loop and yielding part-way would not solve Stop, and a worker still needs a snapshot anyway.

The recorder needs a few things to support this. `exportsPending()` lets the window and tests see work in flight. `finishExports()` waits for that work, for tests and for shutdown. An `exportsFinished` signal on the thread lets the window update its status. An injectable exporter (`setDataExporter`) wraps `writeDataFiles`, so a test can hold the write open without a huge file. While the export runs, `saveProgress()` should stay at N and move to -100 only when the worker finishes. Failures still have to reach `lastExport()` and stdout, just later. Shutdown has to join the worker, so a gated exporter must be released before teardown.

The existing recorder tests become racy once the write moves off the loop. Each one calls `recorder().finishExports()` after the frame that triggers the export and before it checks files, progress or messages. In the buffering test this happens after every frame, which keeps the expected progress sequence of 1, 2, then -100.

The new test gates the exporter on a promise and sets N to 2 with range factor 4. After the second frame it checks that one export is pending and progress reads 2. It then changes `saveNumber` to 30 and `rangeFactor` to 25, as a confirmation during the write would. Once released and finished, it expects nothing pending, one `exportsFinished` emission, progress -100, and one job with two frames and range factor 4. It also expects `probe_2_Frames.csv` to exist. That pins down both that the hook doesn't block and that the snapshot holds.